When the Java VM cannot be created, the launcher turns the JNI error code into a reason line for the user. Only some of these codes are checked today, and only inside a test about the trace, so a wrong or missing reason for the others could go unnoticed. The tests should pin the exact message for every creation error code. They should also confirm that such a launch ends with exit status 1 and never tries to destroy a VM. Two more pre-main failures need checks as well: a missing main that the VM described, and a throwing static initializer.

Right now the only check that a failed creation leaves no VM to tear down sits at the end of TheTraceNamesEachDecidingResult. It is guarded by `*c.createResult` and runs only for the trace cases that set a creation result. That test is about what the trace says, so the guarantee depends on which codes happen to be in its table. Nothing checks the user-facing text for each code.

I want a dedicated test that loops over the codes -1 through -7. For each one it sets TESTJVM_CREATE_RESULT through control, expects run() to return 1, and expects the exact shown text "JNI exception: failed to create the Java VM\nReason: …." with the reason for that code: unknown, thread detached from VM, JNI version error, not enough memory, VM already created, invalid arguments. Code -7 has no name of its own and comes out with an empty reason. The test records that text as it is today, so any later change to it has to be made on purpose. Each iteration also asserts that no DestroyJavaVM was logged. With that in place, the DestroyJavaVM line in the trace test is redundant, and I take it out so the trace test stays about the trace. Streaming `code` into the exit-status expectation makes a failure there name its case.

For FailuresBeforeMainEndTheLaunch I add two rows. In the first, app/NoMain fails with "java.lang.NoSuchMethodError: main". It must show kNoMainMessage, the same as app/NoMainQuiet, where the VM described nothing. This shows that the words stay the same whether or not the VM supplies a description. In the second, app/BadInit throws "java.lang.ExceptionInInitializerError: static initializer of app.BadInit threw" with a null expected message. That follows the existing rows that use nullptr, such as the OutOfMemoryError ones, and probably means the exception's own description is what reaches the user. I update the comment above these rows to cover the initializer case.

I still need to check that the test JVM honours TESTJVM_CREATE_RESULT for every code in the range, and that app/NoMain and app/BadInit exist among the test classes. If they are missing, the new rows would fail for the wrong reason.